When the UI thread stalls while a contact bounces through several crossings, the serial watcher loses the first edges of each crossing or stamps them with the time of a later change. An edge that lands between the watcher's look at the lines and its next wait should be picked up at once and keep its own timestamp. A stalled UI should still get the opening edges of every crossing with their real times, while memory stays bounded. The fake serial backend used by tests has to model this timing faithfully.

Today WaitForChange takes no arguments and, like TIOCMIWAIT, ends only on a change made after the wait began. A change that falls between ReadLines and the wait sits unnoticed until some later change wakes the watcher, and then it carries that later stamp. The fake backend models the race with SetModemStatusAfterNextLook: ReadLines applies a queued change right after filling in the reading, so no wait ever sees it. The real fix is for the caller to pass its last reading into WaitForChange and for the wait to return Changed at once when the line differs from that reading. In the fake, the queued change therefore has to move from the look to the start of the wait.

I rename the hook and its field to SetModemStatusBeforeNextWait and beforeNextWait. WaitForChange(seen) applies the queued change first, then compares modemStatus and ctsCount with seen and returns Changed if either differs. I could have kept the change inside ReadLines, but then the comparison would simply catch it and the "between the look and the wait" case would no longer be tested.

WaitUntilWatched also has to be tighter. A watcher can be in a wait that began before the latest SetModemStatus, and treating that as idle would let a test post the next edge too soon. So I record watchedFrom_, the change count when the wait begins, and count the watcher as idle only once watchedFrom_ equals the line's change count. The header comments must describe the comparison semantics. Tests should pin the existing between-waits edge and a stalled-UI run where every crossing's first two edges keep their own stamps.